Growing a column currently zero-fills every new element on the thread that grows it. That touches all the new pages right away, so they land near the growing thread rather than the threads that later fill the rows. Growth should leave new elements reading zero without writing them.

Today `LargePageAllocator` has no `construct`, so the vector's resize falls back to the default allocator traits. Those value-initialize each new element, which writes a zero into every slot. That write is the first touch of the page, and it happens on whichever thread grows the array. The memory from `allocateLarge` should already come back zeroed, so the write is wasted. I'll record that promise in its comment, and I still need to look at every path in `allocateLarge`, including the smaller, non-large-page sizes, to make sure it really holds.

The allocator will get its own `construct`. It skips only the case with no arguments and a trivially default-constructible type, and it placement-news everything else. That keeps copies and non-trivial types correct.

The catch is reused memory. Vector copy-assignment can keep the old buffer, so slots beyond the new size would still hold old values, and a later grow would expose them. So `DynamicArray` and `NameColumn` need copy-assignment that builds a fresh copy and moves it in.

A test should fill a big array past the large-page threshold and assign a small one to it. It should then grow the result and check every slot past the copied data reads zero. It should also grow a moved-from-constructed array.